The host learns a plug-in's descriptor and id only by opening the module, which runs its static constructors before the host can decide whether the module fits. The host should be able to read the descriptor and id from the module file without running any of its code, and still refuse a module that doesn't fit. The tests for the spryTrack module should confirm that what the file carries matches what its exported symbols report. They should also confirm that a hundred load, stream and unload cycles leak no open file descriptors, and still leak no threads.

Today the host finds the descriptor and id only through the exported symbols after dlopen. The module test checks that halvorenPluginId returns "Halvoren.AtracsysTrackingSpryTrack", that the value is stable across calls, and that the descriptor carries the expected fields. The loop test counts only the entries of /proc/self/task after the first cycle and compares that count at the end. Because opening a module runs its code, a module the host will refuse still gets to run its static constructors first. The host side is gaining a reader that takes the descriptor and id from a section of the file before opening it. The module now embeds them in a "halvoren_plugin" section, built from the same macros as the exported symbols.

The test file needs to pin down that both sources agree. I call Halvoren::PluginMetadata::read on HALVOREN_PLUGIN_MODULE and assert success, streaming the reason if it fails. Then I expect metadata.descriptor to equal *descriptor and metadata.id to equal the string from id(). An alternative would be to trust the shared macros, but a test against the real built file catches a section the linker dropped or a string that drifted. That matters because the host compares the section with the symbols anyway.

Reading the file means the host now opens it as a plain file, and the loading path gains more calls (dlinfo, dladdr1, dl_iterate_phdr). A forgotten close would leak a descriptor on every load. So I generalise threadCount into entryCount(folder), which counts non-dot entries of a /proc/self folder. threadCount stays as a thin wrapper over "/proc/self/task", and I also count "/proc/self/fd".

The descriptor baseline is taken after the first cycle, like the thread baseline, since the driver library and Qt may keep their own files open. The opendir in entryCount holds one descriptor while it counts. It does so at both measurements, so it cancels out. The final check is that the fd count after a hundred cycles equals the baseline.